In the scour cross-section drawing, the "ADJUSTED GROUND" leader's text can land on the row of bottom dimensions, which sits 0.5H under the channel bed. At large text heights it covers an overbank's width label. The label should stay readable and clear of those dimensions.

In DrawScourSection, the "ADJUSTED GROUND" leader starts at P1, halfway down the longer bank slope. Its elbow P2 is always put 0.5H straight below P1, and the text runs horizontally from there. The bottom dimension line is drawn 0.5H under bed[2], with its texts just above it, and I take that row to be bed[2] - 0.5H + YW. When the slope midpoint is close enough to the bed, the elbow lands right in that text band and hides the overbank width.

I keep the simple downward drop and only step in when the elbow falls inside a band around the row, from 0.25H below it to 0.3H above it. In that case I lift the elbow to row + 0.3H, which puts the text between the dimension text and the bed. I push it up, not down past the dimension line, so the leader stays short and next to the slope it points at. A test should draw the bridge section at H 22 and check that the leader from the left bank slope point (-26, 190) has its elbow at exactly 173 + 0.3·22.